Replay can only read the configured data file, so there is no way to pipe data in, for example from another program through the renderer's standard input. Replay should also accept an already-open stream such as a pipe or a terminal, reading it from where it stands to its end. Its size is not known ahead of time, so progress should be reported as lines read rather than as a percentage.

Today `LineReader` is opened only through `open(path)`. That call takes the size from the file's stat and sets a sequential-read hint. On each refill, `refill()` calls `fstat` on the descriptor, and if `st_size` has dropped below `m_offset` it fails with `kErrFileChanged`. For a pipe or a terminal that check is meaningless: `st_size` is typically 0 or unrelated, so the reader would probably report "file became shorter" as soon as it has read anything. I want a second entry point that takes a `UniqueFd`, stats it, and rejects a directory with EISDIR. It records whether the descriptor is a regular file and keeps the size only in that case, else 0. The size is used for progress. Rather than guess the kind of source from `st_size`, I keep an explicit `m_regularFile` flag. `open(path)` sets it true, and `close()` clears it along with the other state. The shrink check in `refill()` runs only when the flag is set.

The caller should hand over a dup of its descriptor, so that closing the reader does not close the stream. Consumers of `sizeAtOpen()` have to treat 0 as unknown, and the console progress display should show a line count in that case. Tests should cover a pipe read to EOF with no `kErrFileChanged`, a directory descriptor refused, and a regular file opened through the stream path still detecting truncation.